Saving a list view as a properly spaced text file, and copying it to the clipboard, both quietly rewrite cell text: every line break and tab inside a cell is turned into a blank. Anyone who relies on the exported or copied text matching what the list holds, such as multi-line notes, gets altered data. Both outputs should carry each cell's text unchanged, with the existing padding and cell-end tab still applied after it.

Right now `SaveListviewProperlySpaced` passes every cell through `oneLine`. That helper checks the cell with `rules::blankInRow`. If it finds a break or tab, it copies the cell into a `scratch` string and runs `rules::toOneLine` on the copy. The clipboard path in `CopyListviewToClipboard` does the same through `TextBuilder::appendOneLine`, which appends the cell and then overwrites each break or tab in the buffer with a space. That rewriting is exactly what alters the data, so the fix is to drop it in both places rather than make it optional. The save loop then appends `list.cell(i, j)` directly and no longer needs `scratch`. The clipboard loop uses plain `append`. `appendOneLine` and the `rules/row_text.h` include in the builder, and the `<algorithm>` include in the save file, all go away. Whether `rules::toOneLine` and `blankInRow` still have other callers needs a look.

Padding should not shift. The flattening replaced one unit with one unit, and `padCell` and `blanksAfter` measure the appended text in units either way, so a cell pads the same as before. A "\r\n" inside a cell still counts as two units. The one visible difference is that a row holding such a cell now spans several lines in the output. The clipboard test case that expects breaks and tabs to become blanks has to go. A replacement case should pin down that such a cell is copied verbatim and still padded by its unit count before the cell-end tab.